The onec adapter takes any path for its output, error and input files. It should accept only three distinct plain file names in the working directory: no slash, not empty, not "." or "..". Anything else should be rejected as a usage error. The run directory should be the only place the adapter reads, writes and replaces files.

Today parse_command_line checks the fixed shape "-f original -l lf -o OUTPUT -e ERRORS INPUT". It rejects a name only when it is empty or when two of the three are equal. So "sub/output.out", "/tmp/error.txt", "./input.nec", "." and ".." all get through. The adapter would then read or replace files outside the working directory, or act on a directory entry itself. Resolving or canonicalising the paths would be more work than the command line needs. The simpler rule is to allow plain names only.

I'll add a small predicate, is_plain_file_name, declared in the header next to the parser so it can be reused. It refuses an empty name, ".", "..", and any name containing '/'. Because it covers emptiness, the existing empty check folds into a loop over the three names. The distinctness check stays as it is.

The header comment on parse_command_line needs updating to say it expects plain names. The usage-error test should gain cases for a subdirectory path, an absolute path, "./input.nec", "." and "..". Each of these must fail the same way the existing bad command lines do.